Several close-path behaviours of the restore pipeline setup are untested and may be wrong. When closeArchFile waits for PL_FS_CLOSE_AFILE, any other message type, including numbers above PL_FS_READ_ALL_ABORTED, should be skipped quietly and never reported as an aborted read-all. A read returning a negative value still counts as a message read; only 0 is a failed read. Closing every stream, through closeArchFiles or closePipeline, should make one logging context for the whole call and one per stream, each torn down before the next stream's context is made. The tests should lock these rules in.

The restore close tests already cover closeArchFile waiting for PL_FS_CLOSE_AFILE while passing over other messages, its failures, and closing all streams after one stream fails. Three rules are not pinned: how message types outside the known range are read, what a negative read result means, and how logging contexts nest when every stream closes. The backup teardown tests are getting the same logging-context check, and the restore side should match.

For message types, I want a stream whose queue holds PL_FS_READ_ALL_ABORTED + 1, then 1000, then PL_FS_CLOSE_AFILE. The close should succeed after exactly three ReadBuffer calls. No log text may mention PL_FS_READ_ALL_ABORTED, and the last log should be the debug line reporting PL_FS_CLOSE_AFILE for archive file [101] on stream [1]. I suspect a range check on the type, such as "at or past aborted", could treat these unknown values as an abort. The implementation still needs a look to confirm that, but the test states the rule whichever way the code currently gets there.

For the read result, I set ReadBuffer to return -1 and queue a single PL_FS_CLOSE_AFILE. If only 0 means failure, closeArchFile still returns true and logs the same close line. I also run closePipeline(2) on a queue of PL_FS_CLOSE_AFILE then PL_FS_DESTROY with the journal cleared. It should free both buffers, giving two FreeBuffer calls, and end on the PL_FS_DESTROY debug line for stream 2. That shows a negative result does not break the loop on either path, and that every buffer read is still freed.

The logging contexts need a way to see them in order. I add a small fixture helper that walks fake.allCalls(). It keeps the calls whose op is EventMade, EventGone or GetArchiveFileId and returns their describe() strings. Closing a restore stream reads its archive file id, so GetArchiveFileId is the mark of which stream is closing. With three open files and a PL_FS_CLOSE_AFILE queued for each, the expected sequence is: an outer EvEvent; then, for each stream, EvEvent, GetArchiveFileId#n, ~EvEvent; and a final ~EvEvent. That checks both nesting and balance. A flat count of made and gone contexts could not tell a per-stream context from one that leaks or wraps the wrong stream, so I keep the order.

closeArchFiles is checked first, with setReopenEachRequest(true) so the streams survive for a second pass. Then I clear the journal, queue a PL_FS_DESTROY for each stream, and call closePipeline() for all streams. It must produce the identical sequence. Checking both entry points matters because they may build their contexts separately, and one could drift from the other.

Apart from the new helper, the file needs only the string and vector includes. Any fix needed in the restore close code will follow from these tests, and that code still needs checking against each one. The existing tests keep their current expectations.